This test file has its own private helper for launching the program binary without a display. It forks, optionally drops to another user id, points the program's home variable at a directory, captures standard error to a file and reports the exit status. Other test files need the same kind of headless run. The launching and capturing should live in one shared test-support place so every test that starts the program behaves the same way and any fixes land once.

Right now `runZalvort` does everything inline. It forks, and in the child it optionally calls setgid/setuid with the given id, exiting 95 if that fails. It unsets DISPLAY and WAYLAND_DISPLAY, sets ZALVORT_HOME to the home path, and reopens stderr onto a sibling ".err" file, exiting 97 if that fails. It then execs ZALVORT_BIN with the arguments and exits 96 if exec fails. The parent waits and maps a normal exit to its code and a signal to 128 plus the signal number, then reads the error file back into `messages`. The `ProgramRun` struct holding status and messages is also local to this file. Nothing here is specific to this file except the binary path and the name of the home variable.

I'll move the struct and the fork/exec logic into a shared test-support header as `zvtest::ProgramRun` and `zvtest::runWithoutScreen`. The binary, the environment variable name, home, args and the optional user all become parameters, so other tests and other binaries can reuse it. I'm keeping `runZalvort` as a thin wrapper, with a using-declaration for `ProgramRun`, so existing call sites don't change. I could instead have edited every caller to use the shared helper directly, but the wrapper keeps this change small. The shared version needs to keep the same exit-code conventions, the stderr capture path and the signal mapping, so that current assertions on `status` and `messages` still hold. I also need to check whether this file's includes for fork/wait are still needed. The existing tests already pin the behaviour; it's worth making sure a signal-killed child and a failed user switch still report as before.